Writing all frames to a folder currently has to be given the shared work image, and it overwrites that image's picture and resolution as a side effect. Saving frames should not change shared editor state. The same goes for appending captured or loaded pictures as frames. Each operation should work only with its own picture.

Right now WriteFramesToFolder takes a WorkImage& and uses it as a scratch buffer. It sets workImage.dpi to the resolution the user chose. For each frame file that still exists, it loads the picture into workImage.image and passes that to WriteOutputImage. After the command, the shared object still holds the last frame and the chosen dpi. Nothing in the writing itself needs that, because dpi is already a local and the picture is only read. So I drop the parameter and read each frame into a local const Image picture. Skipping missing files, the confirm-before-replace callback and the error behaviour all stay as they are.

SaveAllFrames and its header lose the parameter too, along with the work_image include. The capture forms and FramePanel have the same pattern, handing pictures over through the work image. They should instead pass the picture to appendFrame directly and take the resolution from a FrameResolution. A test should check that written files carry the chosen dpi, and that missing frames are still skipped.